Switching the interface language leaves parts of the window in Spanish. The period-table caption stays in Spanish, and so do the working of a solved amortisation, its chart's series and axis titles, and the "no table"/"no chart" notices. The open worksheet builder also stays in Spanish: its window title, its panel choices, and its buttons such as the preview button. The problem viewer's print button and its save dialog caption do not follow the language either. All of these should change with the language menu and switch back again, as the other texts already do. A user who chooses English should not meet Spanish in the panes.

Today the language menu retranslates the main window's menus, field names and messages, and the words test checks those. Several pieces are still hard-coded Spanish literals. In the main window these are the period-table and chart notices, the "Total" row, and the progression chart titles. The worksheet builder sets its window title, group box, checkboxes, seed button, placeholder and per-panel accessible names as fixed Spanish strings in its constructor. The cause is the same everywhere: these texts are written as fixed Spanish literals instead of being read from the catalogue by key, so nothing can redo them when the language changes.

I will move those strings into the catalogue under keys such as pane.no_table, pane.no_chart, pane.total and pane.title.N. I will give the builder a retranslate() that resets its captions, and keep pointers to the widgets it has to relabel: the group box, the seed button, the labels and the five action buttons. The sheet's own title field stays "Hoja de ejercicios" on purpose. It is content the person edits, and the statements it heads are Spanish. The status messages will take a catalogue key rather than a ready-made QString, so that they are translated too. The viewer's retranslate also has to reach its print button and its ProblemPrinting child. The ProblemPrinting child carries the save caption.

The tricky part is text that already exists when the language changes. A solved amortisation has a working already rendered in IdPassos and a chart already drawn. Relabelling fixed widgets is not enough there: the main window probably has to redraw the current solution's steps and chart. It likewise has to call retranslate on any DHoja child that is open. I'll check how FTolvi's retranslate reaches those.

In the words test I want to pin down the whole round trip. In English, EtCuadro should start with "The period table". Then, back in Spanish, I solve an amortisation (10000, 5, 10 in IdI(12..14)) and open the worksheet builder. I gather five texts: the first line of IdPassos, the chart's first series name, its horizontal axis title, the DHoja window title, and BtVista's text. In Spanish the first of these must be "Amortización". Switching to English should give exactly "Amortisation", "outstanding capital", "period", "Worksheet", "Pre&view". Switching back to Spanish must restore the original list, which shows that nothing is lost in either direction. The DHoja test also gains a check that the viewer's save caption reads "Save the problems as PDF" in English.